The library can write APE files but offers no public way to decode them: there is no entry point to get a decoder for an opened stream or a file on disk. I want callers to be able to decode whole files or block ranges, from both old and current format versions, and to open ".ape", ".mac" and ".apl" image-link files by path. Tests should then check the encoder's output against our own decoder, not only against ffmpeg.

Today the header exposes only the packer factory, CreateApePacker, next to the IApeUnpacker interface. Decoding depends on ffmpeg, so the encode sweep cannot compare bit-exact output or test seeking on our side. I plan two factories. The first takes an ApeStreamInfo by unique_ptr, along with a block range [start, finish) where -1 means the whole file, and picks the old-version decoder below 3930 and the current one from 3930. The second opens by path and dispatches on the extension. An image link gives a decoder of its track that carries the link file's tags, and any other extension returns BadInputFile.

The error contract needs care. With a null `info`, *error is left unchanged. A non-zero *error on entry just releases `info`, which lets a caller chain the call straight after constructing ApeStreamInfo. Tests should decode whole files, check 0 error calls, and compare random SeekToBlock and ReadBlocks slices with the source.